The command-line tool can calculate a chart from options or from a batch of JSON lines, but it cannot work with the window's saved reading files (.tvl). There is no way to calculate a reading someone saved in the window, and no way to produce from the command line a file the window can open. Users want to pass a saved reading file as an argument and get the same output as the equivalent options. They also want to ask the tool to save the chart as a reading file. Any file the tool refuses or writes should behave exactly as the window would treat it.

Right now RunCli has two paths. One is the batch path, and the other builds a single BirthForm from options through BuildForm. BuildForm checks the required options and then calls ValidateBirthForm with PlaceRule::Optional, because a chart that is only printed does not need a city, state or country. Nothing reads or writes the reading-file format, even though the reading_file module that the window uses already exists and can be pulled in.

I want two additions. A positional file argument calculates a saved reading, and a save option writes the calculated chart to a .tvl file. The key requirement is agreement with the window. A file the window would refuse must be refused here, and a file written here must open in the window. So I am not writing my own parser. FormFromFile starts from a default BirthForm, standing in for the window's input panel at startup, and hands it to OpenReadingFile. It then validates with PlaceRule::Required, since the window insists on the place of birth. Either failure becomes a Refusal keyed on the path, so the user sees which file was rejected. That takes care of a wrong-case extension, a file with a missing place, and a missing file, and each one gets the window's own message.

For saving, the place rule has to change. BuildForm gains a PlaceRule parameter, and it passes Required only when a save target is given. That way a plain options run keeps its optional place, and a saved file never lacks what the window needs. I check the extension with HasReadingFileExtension before calculating anything, so a bad name is refused under "--save" and nothing gets written. I write the bytes with WriteReadingFile(chart, form.ZoneIndex). The zone goes in as the list index, which is what the window writes. The write happens before PrintChart, so a failed save does not leave the user with output that looks like success.

There are a few edge cases. A file argument together with any of the chart options (name, date, time, zone, lat, lon) is ambiguous, so I refuse it under the file's name, because the file brings its own birth data. Refusals keep exit code 2. A write failure is different: the input was fine and the environment failed. So I add kExitFailed = 1 and print the error's message prefixed with "tavrinel-cli: ". This matches the existing meaning of 1 for "something went wrong during work". The header comment describing exit codes needs updating to cover both cases. Saving from a file argument is also allowed, because both paths meet at the same form.

For tests, I'll use a temporary directory fixture. The first test saves a chart that has a city with surrounding spaces, then opens the saved file and expects the JSON output of the two runs to be identical. It also checks that line 7 of the file unscrambles to the list index 34. The second test covers refusals. An uppercase .TVL is refused with "Please Check The File.". A fourteen-line file with no place is refused with the city message. A missing file is refused. The third test covers save preconditions. Saving without a city is refused under "--city" and no file is created. A .txt name is refused under "--save". The last test writes into a directory that does not exist and expects status 1 with the file name in the error.

I should still look at whether SaveReadingFile's error message actually contains the path. The test relies on that, and I am inferring it rather than knowing it.